When a chart is shown at canvas size on a display whose device scale is not 1, every repaint has the painter scale the whole canvas-size chart picture onto the device again. Charts are large and repaint often, so this costs time on each paint even though nothing in the chart has changed. Repaints should reuse a chart already at device size instead, while producing exactly the same pixels the painter's scaling gives. The chart must still be rendered only once, and odd sizes that do not land on whole device pixels must keep looking as they do now.

Today `cChartFrame::draw` keeps `cached_` for the canvas-size path and `cachedHiDPI_` for the hiDPI path. When `hiDPI` is false it always calls `g.drawPicture(cache, 0, 0)`, so at any scale other than 1 the painter rescales the canvas-size image on every paint. My plan is to build a device-size copy once, by drawing `cached_` through a `DrawContext` on an image whose device pixel ratio is the scale, and keep it until the chart is remade or `clearCache` runs. After that, each paint only blits the copy.

The copy is only correct when the painter would scale the same way. That means nearest-pixel sampling with no SmoothPixmapTransform, no Antialiasing, opacity 1, an identity transform, and a `DrawContext` that has the same size as `cached_`. Also, width times scale and height times scale must both be whole numbers. If any of these is missing, I return false and fall back to the existing drawPicture path, so odd cases look as they do now. I also clear the copy when `cached_` is rebuilt or when the scale changes, to avoid blitting a stale chart. I prefer this to reusing `devicepicture::drawOverCanvas` or the hiDPI cache. Those render a different, device-resolution chart, and I want the exact pixels users see today, not a sharper image.

The test should draw the same pattern twice on a canvas and check that `renderCount()` stays at 1 and that the kept picture is canvas-sized. It should then compare the checksums of both paints against a reference built by painting the kept image with a plain QPainter onto a magenta-filled image at that scale. The rows should cover scales of 2, 1.5 and 1.25 where sizes come out whole. One more row, 683 × 384 at 1.25, does not land on whole device pixels and so always falls back to the painter. The magenta fill also shows that every device pixel gets covered.